Saving the copy list is one of several places that each write their own temporary next to the target, close it and replace the target. The same steps are repeated in the package builder and in settings saving, and they already differ slightly in how they clean up. I want every save to replace its file through a single shared routine, so that partial writes are handled the same way everywhere and there is only one place to fix.

Today saveCopyList joins the items with CRLF and opens path plus ".tmp" for binary writing. It writes the text, checks both the fwrite count and the fclose result, calls platform::replaceFile, and removes the temporary if any step failed. applyPackage does the same thing with an ofstream, and Settings::save does it with copy_file plus profile writes. Each caller builds its own temporary name and its own cleanup.

The platform layer gains writeFileReplacing for callers that hold the whole content, and replaceThroughTemporary for callers that build the temporary in place. The copy list fits the first case, so the body shrinks to building the text and returning that call's result. The wrapper needs to keep the current behaviour: fail when the write or close fails, and leave no temporary behind when it returns false.

The package builder still deletes a stale temporary before it starts, so the temporary's name has to come from the platform layer as well. A test should check that a saved list reads back the same. It should also check that when the target folder cannot be written, the function returns false and no temporary file is left.